The content check reports files as damaged from byte 0 whenever their first bytes match neither one of its own signatures nor a short list of other known formats. That verdict is often wrong. A file saved under a checked type's extension can be in any format the list does not cover, or hold arbitrary bytes a test or tool wrote. Calling these damaged produces false alarms. When a file starts with none of the check's signatures, the result should be undecided, because the bytes cannot tell a foreign format from a start that was written over.

Right now `CheckFileContent` chooses a check from the first bytes. A PNG, JPEG or ZIP signature (including the split-archive markers followed by a local header at offset 4) sends the file to its walker. Anything else goes to `isOtherFormat`. That function matches the head against `kOtherHeads`: GIF, BMP, TIFF, RIFF, PDF, compound files, RAR, 7z, gzip, the UTF BOMs and so on. It also looks for "ftyp" at byte 4, and it treats the file as text if every byte of the first `kHeadBytes` is printable ASCII or a line break, provided at least 8 bytes are there. A match gives undecided. A miss gives `damagedAt(0)`.

The trouble is that the list is an argument from ignorance. Any format missing from it, and any head that is not quite text, becomes "damaged at 0". The list could never be complete. Adding entries would only move the boundary, and every newly met format would still be a false positive until someone added it. The text rule is a heuristic too: one byte outside the printable range in the window flips the verdict. The opposite case has the same weakness. Zeros where a photo began might be a wiped start, but they might just as well be a preallocated or placeholder file. Either way, nothing in those bytes identifies the file as a broken JPEG rather than some other file that carries the name. So I am dropping the distinction instead of refining it. With no signature of the three, the result is undecided, and `kOtherHeads` and `isOtherFormat` go away.

Once the text heuristic is gone, the 64-byte head window has no reason to be that large. The signatures that remain visible here are short: the ZIP checks go as far as 8 bytes, the span marker plus a local header at offset 4. So I am reducing `kHeadBytes` to 16. I still need to look at every remaining use of `kHeadBytes`, including how the head is read and the PNG and JPEG signature tests, to confirm that nothing needs more than 16 bytes.

Files that do start with a check's signature are not affected. They are still walked, and they can still be found damaged at a real offset. The case of a PNG named .jpg with a flipped middle bit should still come out damaged. Only the fallback changes. The header comment on `CheckFileContent` currently promises "damaged from byte 0" for heads of no known format. It has to say instead that a head with none of the three signatures is undecided, because another format under the name is as likely as an overwritten start.

In the tests for how the first bytes choose the check, "zeros where the photo began" (a JPEG) and "other bytes where the archive began" (a DOCX) change from Damaged at offset 0 to Undecided with no offset. A short comment should say why: their own bytes or other bytes over the start, and nothing tells which. The GIF, web-page and BMP cases stay undecided. They pin down that the result no longer depends on recognising the foreign format.